The pass-cost part of the report gives our CPU cost per pass on X11, but nothing puts that number in context. A minimal X11 client doing the least possible work each refresh would give a floor to compare against. The report should show that floor, our ratio to it, and pass only if we stay within 1.5× of it.

Today addPassCosts prints one row per server with program plus server CPU per pass, frames and samples, then moves on to the offscreen platform. Those are absolute figures, so there is no way to tell whether the X11 path is wasteful or already near what X11 allows. I want a reference client run under the same X server, something like 18 pixmaps with one CopyArea of the changing part each refresh. The harness measures it PassCostRuns times and keeps the median of program CPU plus server CPU per frame. Figures gets two new fields to carry that median and the sample count.

In addPassCosts I divide onX11's programCpuNsPerPass plus serverCpuNsPerPass by x11FloorCpuNsPerFrame. I add a checked row with a "≤ 1.5×" target that passes when the ratio is at or below 1.5. The ratio only means something because the numerator and denominator are the same kind of sum, client plus X server. A floor of zero would give a meaningless ratio, so the floor measurement probably needs a look to make sure it is always positive. A test should pin down that the check passes exactly at 1.5 and fails just above it.